Undo and redo of the zoom history can step back to views the user never saw: ranges the program sets before the chart is shown, the record made before the first paint, or the picture from grabbing a chart that was never shown. Undo should stop at the first view actually shown, and redo should return to where the gesture left it. A copied chart should carry its history and keyboard settings over consistently.

Today the walk in the interaction code builds its order from every non-empty slot of the zoom ring. Anything recorded before the chart appeared on screen therefore becomes an undo target. It also tells whether records came since a walk only by comparing `ZoomHistoryNext`, which says nothing when the ring has gone exactly once round. I am giving each record a stamp from a running push count (`FZoomPushes`, `FZoomStamps`). The interaction can then count only records made after the first real paint, and detect a ring that has wrapped under a walk. `TCustomKurvo::paintEvent` marks that first paint through `ViewShown`.

That hook alone would misfire in two places in this file. A `grab()` before the window exists also goes through `paintEvent`, and it would make an unseen picture the start of the history. So `TKurvo::paintEvent` keeps the base path only when `HandleAllocated()`. Otherwise it calls `TCustomControl::paintEvent` directly and skips `ViewShown`. Painting stays suspended until `CreateWnd`, so for that grab I lift `FPaintSuspended`, invalidate so changes made while held are composed, and restore the hold afterwards.

`Assign` copies the ring, so it must also copy the push count and stamps, or the stamps would disagree with the slots. It then calls `HistoryCopied` so every copied record counts and no stale walk survives. I copy `KeyboardActions` through `SetKeyboardActions` so the focus policy follows.

The test should cover wheel, pan, zoom window and arrow keys, plus a range set before the first paint and a grab before show. In each case, one undo must return to the shown view, and a second undo must fail. Redo must restore the changed view.